When an image is encoded or decoded with both the row-difference and byte-plane bits set (mode 3, or mode 11 with the DCT bit as well), the codec walks the whole image twice: once for each step. We want those two bits handled together in one pass, so that these common modes run faster. The bytes produced and restored must stay exactly the same as today. Results must also stay independent of how the work is split into bands and threads.

Today MP_EncodeRGB48 checks kRowDifferences and kBytePlanes one after the other. rowDifferences writes the halved neighbour differences back into the pixels, and then bytePlanes reads them again, splits them into low and high byte planes in scratch, and copies them back. Decode runs the same steps in reverse order. Each step is a full pass with its own copy, so mode 3 costs two passes where one would do.

I will add a routine that works row by row inside runBands. On encode it forms each difference and writes its low and high bytes straight into the planes. On decode it reads both bytes, rebuilds the running sum and writes the row. Encode and decode will pick this routine only when both bits are set, and fall back to the separate steps otherwise. I keep the separate routines rather than rewriting both into one general loop. That keeps the single-bit modes untouched and makes the fused path easy to check against them. The first pixel of each row is stored unchanged, so a width of 1 needs no special case. The 16-bit masking on decode has to wrap exactly as the separate steps do.

The test must show that mode 3 and mode 11 give exactly what applying bits 2, 1, then 8 one at a time gives on encode, and 8, 1, 2 on decode. I will use an odd width so no row length is a neat multiple. The test should also check that decode really changes the stored data. Adding mode 11 to the bands-and-threads test confirms the fused pass gives the same result whether it runs inline or in bands.